Digesting a large installed file cannot be interrupted today. Once hashRegularFile starts, it runs to the end even if the caller has already given up, for example on shutdown or a cancelled verification. Callers need a way to abandon a digest partway through and get a clear error naming the file.

Today hashRegularFile takes only the full path. It opens one handle, checks that it is a regular file, and reads fixed-size blocks until the end. Its only failures are the missing-or-not-regular message and the OS errors of the open or a read, passed through unchanged. Nothing lets a caller stop a long read. I am adding a std::stop_token parameter that defaults to an empty token, so existing call sites keep compiling and behave exactly as before. A default token never reports a stop request. An atomic flag or a callback would also work, but std::stop_token fits the jthread-style cancellation that callers probably already use, and it costs nothing when empty.

The check belongs between blocks, not inside one read. That keeps a block from being half-consumed and matches the documented point where the digest ends. On a stop request the function returns "digest of %s abandoned" with the full path and closes the handle as on any other error. Some details still need a look in the implementation: whether a stop requested before the first block also yields that message, and whether a request that arrives after the final block still returns the digest. Tests should cover three cases. An unstoppable token gives the same digest as before. A pre-requested stop on a multi-block file gives the abandoned message with the full path. The existing error texts stay unchanged.